The comment in create_log about links planted in the user-owned log folder reads as though the file is "refused with a hard link", which misstates the intent. It should say plainly that both a planted link and a hard link to another file are refused before anything is emptied.

create_log opens the log path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, using a security descriptor built just above. A link planted at that name is therefore opened as itself rather than followed. The comment describing this ends with "refused with a hard link before the file is emptied". That phrasing suggests a hard link is the means of refusal, when what is meant is that a hard link is one of the things refused. It also only talks about "the file" being emptied, which blurs whether the refusal comes before any truncation.

I only need to reword the comment so it says a second name of another file, meaning a hard link, is refused too, and that this happens before anything is emptied. The code does not change. The hard-link check further down in the function probably carries this out, but I still need to look at it to confirm the comment matches what it does. No test is needed for a wording fix.